The service benchmark and the tests each find the service binary and the files in the source tree, such as the sample plate picture and the plate model, through their own compile-time path macros. Every target has to define a different set of them, and the benchmark's main has grown long because it sets up the nginx peer and the baseline comparison inline. I want the benchmark to locate the binary and the sample the same way the tests do, from one shared place. I also want main to read as a short sequence of steps. What the benchmark measures and prints must stay the same.

Today the benchmark opens the sample with RECOGNIZER_SAMPLES "/plate.jpg" in two places, PlateRatePerCore and ParallelReadingTimes, and starts the service with RECOGNITION_SERVICE_BINARY. The tests do the same thing with their own macros: RECOGNITION_SERVICE and RECOGNIZER_SAMPLES again in one, PLATE_MODEL_FILE in another. Each target therefore needs its own compile definitions. A renamed or moved file means touching the build setup for every consumer. The support library already gives every one of these programs a shared servicetest namespace, so that is where the paths belong.

I am giving the support code two accessors. ServiceBinary returns the binary path. SourcePath joins a path relative to the source root onto RECOGNIZER_SOURCE_DIR. Then only the support translation unit needs the two macros, and every caller names files by their place in the tree, for example "app/samples/plate.jpg" or "service/models/plate-reader.onnx". I prefer this to a separate macro per sample directory or per model. That approach is what created the sprawl, and each new file would add another definition. The build files probably need a look so that the support source receives RECOGNIZER_SOURCE_DIR and the binary path, and the per-target definitions that nothing reads any more can go.

In the benchmark, main currently does the service start, the nginx peer setup and the baseline run inline. The nginx part copies server.pem and server-key.pem from the state directory, probes the service for a token answer, writes the config and starts nginx. I am moving that into a function in the anonymous namespace. It takes the Tls, our Peer, the state directory and the bench::Nginx, and returns false when nginx does not start. The line that prints the token-answer size and core count uses values computed inside that setup, so it moves with it. It prints only on success, just as it did when it followed the failure check. The baseline run becomes a function that starts the other binary in its own TempDir. It returns -1 when that binary does not start, and otherwise prints and returns the per-core plate rate. In main, an empty baseline argument yields -1 without calling the function, so the default is unchanged.

The edge cases are about lifetimes and the -1 sentinel. Before, the baseline TempDir and process lived inside the if block and were torn down at its end. Now they are torn down when the function returns, which is effectively the same point. The bench::Nginx object stays owned by main and is passed by reference, so nginx keeps running for the rate rounds after setup returns. If the baseline fails to start, baselinePlates is still -1, so whatever later compares against it behaves as before.

The test files change in the same pass: the load test, the local service test and the plate tests switch to ServiceBinary and SourcePath. I am not touching the benchmark's measurement code, only how it finds its inputs.

A check should confirm that SourcePath("app/samples/plate.jpg") and the model path resolve to readable, non-empty files in a normal build, because an unopened ifstream here would quietly produce an empty image body. Beyond that, the existing tests that start the service through ServiceBinary exercise the binary path. Running the benchmark with and without --baseline should give the same lines of output as before.